The input table's number parser should accept decimal numbers only, as the command line and run files do. Hex values like 0x10 or 0x1p-2 should be rejected, not read. Error messages should show control characters, including a NUL byte, as visible escapes.

The InputTable tests already pin down several rejection messages for cells: out-of-range values like '-3e-310' and non-finite ones like 'inf' and 'nan'. The parser probably hands each field to a strtod-style routine, which also takes hexadecimal forms such as 0x10 and 0x1p-2. A table would then quietly accept numbers that the command line and run files refuse. I want a distinct "is not a decimal number" message for these, in value cells and in the time column alike. A lone '.' is not hex, so it should keep the ordinary "is not a finite number" message rather than the new one.

The other gap is how the offending text is echoed. A field with raw control bytes, or an embedded NUL that a C-string path might cut short, should be quoted in full. Each control byte should appear as a \xNN escape, with tab as \x09 and NUL as \x00. The test has to build that input with an explicit length so the NUL really reaches the parser. The error-formatting helper probably needs a look so the escaping is shared with the other messages.